The menu bar tests check that a pull-down goes where it fits and otherwise to the screen's corner, but nothing pins down what "fits" means at the edges. A menu that ends exactly on the last pixel column or row, or starts exactly at column or row zero, should stay on its preferred side. One pixel further, it should move to the next side in turn. An off-by-one in any of the four edge comparisons would go unnoticed today. We want each edge checked at the limit, one pixel short of it and one pixel past it.

The existing test, APullDownGoesWhereItFitsAndElseToTheScreensCorner, exercises the broad behaviour of openMenuHandler. A title's placement picks a preferred side, and the menu falls back to other sides when it does not fit. Those cases do not sit right at a screen edge, so a strict versus inclusive comparison in the fit check could be wrong in either direction without failing anything. I want a test that states the rule exactly: touching an edge is fitting, and crossing it by a single pixel is not.

The plan is a table-driven test with three cases per edge. I draw a fresh bar with drawMenuBar at a chosen barY, after setWindowStackAside each time so the cases do not interfere. I add a title click area spanning titleX to titleX + 30, with data set to a menu and placement set. I open the menu through openMenuHandler and capture windowRect of the top window once the screen comes to rest.

For the right and left edges I use BelowLeft and slide titleX. A wide menu tests the right edge and a one-item narrow menu tests the left. For the bottom edge I slide barY with the game menu, whose height is four items plus border. For the top edge I use AboveLeft with barY around the narrow menu's height. The expected "past" positions show the next side taking over. Past the right or left edge, the menu aligns to the title's right end. Past the bottom, it goes above and right-aligned. Past the top, it goes below.

The expected numbers have to come from real widths, not constants. I measure the item texts with textWidthBitmap after selectFont(BlackletterFont), since the menus are created in that font, and add the two-pixel border. The game menu's width is derived from game->textWidth and its margin in '-' glyph widths. The offsets are easy to get subtly wrong, such as the 2-pixel shift between title x and menu x, or the 16-pixel drop below the bar. I write them as expressions of the edge coordinates (640, 349, 0) so a reader can check each case against the edge it targets.

Each failure message carries the case's description, so a broken comparison points straight at the edge and side involved. I check only x1 and y1. The menu's size is fixed by its contents, so the top-left corner alone tells which side was chosen and whether it lies on the limit. Probably no production code needs to change. If the current comparisons turn out to be off by one at some edge, the fit check in the menu placement code needs correcting to match.